The main window is always a fixed 640×480 canvas. The game has no way to choose the size of its client area, to move the key box, or to copy pictures from its off-screen surfaces onto the visible surface. Without these it cannot lay out and draw its playfield. The game should also repaint the whole surface when the window is shown again, for example after being minimised.

Today the QtForms constructor wires up the title form's callbacks. It then calls main_.adjustSize() and gives the title window the same fixed outer size as the main window. The main window's size therefore comes from MainPicture's hard-coded canvas. The Platform forms interface only reports the client size through mainScaleWidth and mainScaleHeight. Nothing lets the game set that size, position text1_, or draw onto MainPicture's image.

I'll add three overrides. setMainClientSize resizes the canvas through MainForm::setClientSize, which also calls adjustSize. The title window's fixed size is taken after that, so both windows keep the same outer size. This moves the comment and the sizing out of the constructor. placeKeyBox sets the geometry of the key box. blitToWindow forwards to MainPicture::blit, which does a stretched copy and calls update on the target rectangle. In the constructor I'll hook mainPicture()->onShown to mainPicturePaint, which lives in Composition, so a show or a restore redraws everything. Tests should check three things: the title window's size matches the main window after resizing, the blitted pixels end up in image(), and the show event triggers a repaint.